The options dialog does not use the main window's Japanese font. It opens in the default system face, so its labels and controls look different from the window that opens it. The layout is also poorly proportioned. The filter and saved-searches columns are split in a fixed ratio, so the saved list can end up squeezed while the left side takes extra width. The multi-line edits and price fields are also larger than they need to be. The dialog should match the main window's typeface and have a compact, balanced layout.

OptionsDialog is a top-level window with Qt::Dialog flags. Because it is a window, Qt does not pass the owner's font down to it. Whatever font the main window sets on itself stops at the dialog, which falls back to the application default. That default is probably not the Japanese face the main window uses. The fix is to copy the font once in the constructor, guarded by `parent != nullptr`, and before CreateControls so the child widgets pick it up. I prefer this to setting a font globally on QApplication, which would affect other windows and isn't what the main window itself does. The constructor is the one place that knows the owner. A short comment there should explain why a dialog doesn't inherit the font automatically.

With the font settled, the geometry needs retuning. The columns currently use stretch factors 3 and 2 for the left layout and savedBox. The saved-searches list has no width floor, so it can shrink or take space that doesn't suit its content. I'll drop the stretch factors and let size hints decide. I'll also give lstSaved a minimum width of 180 so names stay readable. The LinesEdit fixed height goes from 64 to 56, and the price fields' fixed width from 90 to 80. Twelve characters is still the max length there, so 80 should still fit typical values, but I'll check that with the new font.

A test should check that the dialog's font equals the parent's font when a parent is given. It should also check that constructing with a null parent doesn't crash, and that lstSaved reports a minimum width of 180. A quick visual check at a common DPI is worth doing too, to make sure the price fields and the multi-line edits don't clip text.